The benchmark's figures are too noisy to trust on a busy machine. For each action it reports only the worst time to rows, so one unlucky round decides the number. It also says nothing about how much processor time the whole process spends. The index write-cost comparison runs its two databases one after the other, so any load on the machine lands on one side and not the other. It also stops at 1000 events a second.

I want results that hold steady from run to run. Each action should show a typical time next to the worst one, plus the process's CPU. The with-index and without-index write costs should be measured under the same conditions, and up to a heavier line rate.

Today `measure` records three numbers per round for each action in `Figure`: the wall time from the last key (or from start) to the settle point, the longest gap of the 1 ms tick, and the longest GUI-thread busy stretch. The summary table prints only the maximum of the wall times. A maximum over a few rounds is mostly a record of whatever else the machine was doing. I keep the worst, but I add the median as the headline figure, so both are visible.

The wall time does not show whether the process worked hard or just waited for the processor. The reader thread runs at a lowered priority, and its niceness is changing from 10 to 5 because 10 starved searches on a full machine. With that in play, I want to see the whole process's CPU for each action, not only the GUI thread's. I add a small helper beside `threadCpuMs` that reads `CLOCK_PROCESS_CPUTIME_ID`. I sample it before `act()` and after `settle(400)`, and push the difference into a new `cpu` vector on `Figure`. The aggregate initialiser at the insert has to grow by one empty vector to match. The table then prints the median CPU at the end of each row. The header widths change to fit a median column and a worst column. I sort copies of `ms` and `cpu` rather than the stored vectors, so nothing else that reads them sees a reordered history.

For the write-cost comparison, the current loop rebuilds the index-free copy for every rate, which is wasted work. Worse, it calls `writeCost(plain, …, 30)` and then `writeCost(work, …, 30)` once each, back to back. If a background burst lands during one of them, the comparison is meaningless. I build the `plain` copy once, drop `events_category_at` there, and remove the "drop" connection.

Then, for each rate, I alternate five turns of without and with at 20 repetitions each, and report the median of the five for each side. Interleaving spreads the machine's other load across both sides. It costs more total time than one long run each, 100 repetitions a side instead of 30, but five medians are sturdier than one. Adding 10000 events a second shows whether the index cost grows with line rate or stays flat. The order inside a turn, without then with, is fixed. Over five turns that bias should be small, though it is worth keeping in mind.

On edge cases, medians index `size()/2`, which is safe because each figure has at least one round, pushed in the same call as the others. The `cpu` vector is pushed alongside `ms`, so their lengths match. For the write turns, the vectors always hold exactly five values. I should check that `writeCost` with 10000 per second does not run so long that the benchmark becomes tedious. I should also check that reusing the same `plain` file across rates is fine. It probably is, since each call only appends rows, but rows accumulate across rates and turns in both files alike.

To judge the result, I run the benchmark twice on a loaded machine and check three things. The median columns should agree far more closely than the worst column. Process CPU should stay roughly constant while wall time moves. The with and without write medians should keep a stable ordering across runs at each of the three rates.